The sidebar of a venue's page, where each listing carries a small grey stamp like "SAT 13 FEB · 12:30", does not read reliably at every size. At a slightly larger stamp, around 13 px, the row's box ends at the time's colon, and the "30" that is then read on its own is dropped, so the listing loses its time. The reading tests only cover an 11 px stamp, and the skew tests draw their own near-copy of the same page. I want the 13 px stamp to keep its full day and time, and both stamp sizes covered by the reading and skew tests from a single shared page.

Right now the serif-sidebar reading test paints its page inline with a QPainter: large Liberation Serif print at the left and a pale sidebar at the right with three thumbnails, each beside an 11 px grey stamp over a name. It checks that "SUN 7 FEB", "17:00", "SAT 13" and "12:30" come back. The skew tests keep their own venuePage(), which draws the same layout in Inter with a 13 px stamp, adds one more line of body text, and returns a Grayscale8 image. These two copies have already drifted apart. The 13 px stamp, which only the skew test draws, is the size that breaks reading: the row's box stops at the colon, and the lone "30" gets left out.

I'll replace both copies with one helper in the test samples, venuePage(stampPixels), declared next to face() and write(). The reading test becomes a small table of cases. The 11 px case keeps its old four checks. The 13 px case asks for "SAT 13 FEB" and "12:30", which is where the cut shows. Each failure message names the pixel size, so it is clear which case failed. The skew test loops over 11 and 13, converts the page to Grayscale8 itself, and still expects an angle of exactly 0.0 for both. A wider stamp must not tempt PageSkew into taking the sidebar's rows for a slope. The reading test no longer paints anything, so its QPainter include goes. I still need to check which face the shared helper should use, since the two old drawings disagreed. The test's "serif sidebar" label suggests the reading case cares about serif.

In the recognizer I'll start by pulling one repeated idiom into roundLine(): take the grey page around a box with half the box's height of room on every side, clipped to the page. lineCanvas, the deepened check in rejoinBrokenRows, and the ground fill in missedLines each build that rectangle by hand. The fix for the split row will probably need the same ground estimate again, so one definition is better than a fourth copy. The fix itself will probably need <map> and <tuple>. Clipping to the page rectangle has to stay, because lines near an edge would otherwise copy outside the image.

The tests must pin down two things. Both stamp sizes must read their full day and time. The shared page must keep PageSkew at level for both sizes, so moving the drawing into one place does not quietly change what either test exercises.